The program icon's drawing code uses very generic names for its private helpers that paint the sky, the mountain peaks and the meadow. The same generic names probably also exist for the pasture scene drawing elsewhere in the project, which invites clashes when files are built together and confuses anyone searching the code. The icon's helpers should be clearly distinguishable from the scene's, without any visible change to how the icon looks.

Today `ProgramIcon::paint` gets the rounded tile path from `tile()`. It then calls three free helpers, `paintSky`, `paintPeaks` and `paintMeadow`, before drawing a cow through `PasturePicture::paintCow`. Each helper takes the painter and the tile path. Each paints its layer intersected with that path, using `tileArea` and `meadowTop` for the gradients and shapes. The helpers use only tile geometry, yet their names say nothing about the tile. The file also leans on the pasture picture code, which probably has its own sky, peak and meadow routines. If those names collide, through a unity build, a shared namespace or a later helper that gets exposed, the linker or overload resolution can pick the wrong one, or fail outright.

I could wrap the helpers in their own namespace or rely on internal linkage alone. Renaming them to make clear they paint the icon tile is the least disruptive option, and it also helps anyone grepping for sky painting. I keep the signatures and bodies the same so that rendering stays identical. Only the three call sites in `ProgramIcon::paint` need updating. I should still check whether these names are declared in a header or called from anywhere else, and update those places too.

A test should render the icon and compare it pixel for pixel with the output from before the rename. The project should also still build and link cleanly with the pasture drawing code in the same translation unit or binary.